Quiet content readers that probe values fail often, yet every failure still builds a formatted error message that nobody reads, which wastes time. Separately, a code-file writer that compresses its own body needs to produce the same 28-byte compressed header the compressed writer emits.

Right now each failure path, such as the binary reader's FailOverrun and FailType or the text reader's FailType and FailFields, calls GxFormat before Fail. Fail counts the error and prints only when m_Report is set, so a non-reporting reader pays for formatting on every miss. I'll add a protected FailQuietly to GxContentReaderBase. When m_Report is false it bumps m_ErrorCount and returns true. When reporting it returns false, and the caller then formats and calls Fail, which does the counting. Either way the count goes up exactly once per failure, and a test should check that a quiet reader's error count still matches the number of failures.

For the header, the compressed writer's Flush writes magic, version, body size and packed size inline, behind a file-local kCompressedHeaderSize. I'll make the size a public constant, kContentCompressedHeaderSize, and move the store into a free function, GxStoreCompressedHeader, so the chunked code-file writer can reuse it. The new function zero-pads the magic and copies at most 15 of its bytes, not a raw 16-byte copy. A test should check that the bytes match the old Flush output for a normal magic.